The key-length page accepts keys as short as 400 bits and says "Key must be at least 400 bits long". The minimum should be 512 bits, and the message should say so. The country-code message also has a typo: it says "must confirm to ISO 3166 standard" where it should say "conform". Both texts appear in the desktop wizard and the command line, so the two interfaces need to agree.

The message catalogue holds the key-length text under kMsgKeyLength, id 4010, which the tests expect, and the country text under kMsgCountryCode, id 4202. The keygen check rejects anything below 400, so "399" fails and "400" passes. I'll raise the floor to 512 and change the catalogue text so the number in the message matches the limit. I'll also fix "confirm" to "conform" in the catalogue. The threshold in the check has to move along with the wording, and it's probably better to tie the two together than to keep two separate literals.

The test that checks only the shown pages in tab order pins the boundary. It should expect "512" to pass, "511" to fail on the keygen page with id 4010, "abc" to fail, and "512bits" to pass, since only the leading digits count. It should also compare the exact message texts. Other tests repeat these strings and need the same edits: the NewUser page checks and the CLI tests for new CA, defaults and create-user, where the CR LF becomes a newline. The message-table tests need updating too.